Every new document window opens wherever the toolkit happens to put it. Windows pile on top of each other, and on the next launch a restored document comes back without its old size and position. New windows should step down from the last one and stay on screen. A restored session should put each window back where it was, and moving or resizing a window should count as a change to the saved session.

Today showDocument creates the window through m_windowMaker, adds it to the document, installs the event filter, and shows it. Nothing decides the window's frame. The restorable session keeps only the path and state for each document, so it has no geometry to hand back. I'm giving showDocument an optional windowGeometry byte array, defaulted, so existing callers such as newDocumentFromSelection stay unchanged. Only the session restore passes a saved frame. If that frame is empty or restoreGeometry rejects it, the window is placed by cascading through WindowPlacement::placeNewWindow.

The anchor for the cascade matters. The most recently created window is the natural anchor, but it may have been closed or hidden since. So I keep a QPointer in m_lastPlacedWindow and use it only while it is visible, otherwise falling back to currentWindow(). The eventFilter should also invalidate restorable state on Move or Resize of a visible widget, so the saved frame stays current. Tests should cover three cases. A valid frame is restored as given. An empty or corrupt frame leads to a cascade that stays within the screen. A closed last window makes the cascade anchor on the current document's window.